The reports page's Returns tab can print a return's receipt again, but this path is missing from the action table the GUI suite uses to check behaviour when the store fails. Nothing confirms the two outcomes that matter. If the store cannot record the reprint, nothing should print. If it can, the reprint should be recorded once in the audit log and exactly one copy marked "COPY" should come out of the printer. The Returns tab now sits on a shared document-list page, so this path needs the same guarantee that refunds and receipt views already have.

The file keeps a table of named actions in `actions()`. It already lists "refund", "receipt view", the report refresh and others. Each entry has a `prepare` step, an `act` step, a `kept` check for when the store refuses the write, a `done_once` check for when it succeeds, and the failure text the user should see. Reprinting a return from the Returns tab has no entry. `ReturnsPage` has just been rebuilt on `DocumentListPage` with the failure key "ret_print_failed", so the reprint now goes through shared code. I want the suite to hold that path to the rule that the audit record comes before the printout.

The new action prepares a shop with a network `FakePrinter` in text mode. It records one return of a cola at `today_at("00:00:01")` so the return falls inside today's default range. It then opens reports, clicks the returns tab through its tab bar as a user would, and waits until "returns_table" shows one row. `act` clicks the second button (index 1) in the `ReturnsModel::Actions` column, since button 0 opens the detail view. I hold the printer as a shared pointer to a `unique_ptr` and create a fresh one on each `prepare`. The lambdas are copied into the map and probably run more than once, and each run needs its own listener and address. That is also why I add the `fake_printer` and `escpos_stream` includes and the `returns_model` include for the column enum.

`kept` pins down that nothing leaks when the write fails. There should be no `reprint_return` audit row and zero connections to the printer. Checking connections rather than received bytes catches a job that opened a socket and then sent nothing. `done_once` checks for exactly one audit row. It then waits up to `WAIT_MS` for "COPY" in the printed text and requires that "COPY" appears once, so a doubled print job fails the check.

Decoding the printed text used to happen in a local `printed_text` in two separate GUI tests. That helper is moving to shared support code and will take the received bytes, so I call `printed_text((*printer)->received())`. The full-tax-invoice and returns GUI tests switch to the same call. I still need to check that the shared helper really lives behind `support/escpos_stream.h`, and that the failure message matches what the "ret_print_failed" key shows in the language the harness runs in.